Three loader problems need fixing. A sprite tag that gives an explicit duration of -1, such as ":a/2,-1,0;", is read as if it asked for a per-cell timing table, even though it has none. A tiny archive whose member claims about 2 GB makes the loader reserve that memory and write a copy of that size to the temp folder before it gives up. And an image name starting with "..\" can load a picture from outside the game folder. All three should fail or behave at once, with the usual error message box.

Today the sprite header uses -1 as kPerCellMs, the cellMs value that tells the animation tick to read durations from cellMsTable. A tag like ":a/3,<50,100,150>,1;" sets cellMs to that marker and fills the table. But tag durations are ordinary signed numbers, so ":a/2,-1,0;" stores the same -1 with no table behind it. Every reader then has to guess which of the two it is looking at. The existing test even checks `sprite.cellMs == -1` for the table case, which ties the marker to a number a game can write.

The code suggests one fix: keep -1 and have each reader check `cellMsTable != nullptr` as well. I would rather move the marker out of the range a tag can produce. Tag numbers stop at plus or minus INT32_MAX, so INT32_MIN can never come from a tag, and an explicit -1 then stays a plain negative duration. The header comment should say that such a duration never elapses under the tick's unsigned test, so the sprite does not animate. I also want one place that answers "how long is this cell". `Sprite::CurrentCellMs()` returns the table entry only when cellMs is the marker, the table exists and `cell` is within `[0, cellCount)`. Otherwise it returns cellMs. The tick should probably call it rather than repeat that check, and I still need to look at where it reads the table today.

For the tests, the existing cell-declaration test should compare against kPerCellMs instead of -1. A new test loads the three-cell table, sets `cell = 1` and expects 100 from CurrentCellMs. It then loads ":a/2,-1,0;" and expects: cellMs is not the marker, the table pointer is null, and CurrentCellMs gives -1.

The archive case is more serious in practice. A 25-byte archive whose single member claims 0x7FFFFFFF bytes currently makes the loader allocate that much and copy it to a temporary file. The member's claimed extent should be checked against the real archive size before anything is allocated, so the loader fails with its own error straight away. The test runs whole fixture games headlessly through the headless-run support. Both fixtures, a JPEG member and an LZSS member, sit in arc.oma, which the test checks is exactly 25 bytes.

Under a 1.5 GB address-space limit the run must exit with status 1 and show exactly one "エラー" box. The first line of that box must be "JPEGがロード出来ません。OLEが使えません" or "ロード失敗!", depending on the member. No file of 4096 bytes or more may be left in the temp folder. The run must also finish in under three seconds, a generous margin over the expected sub-second time. AddressSanitizer needs more address space than the limit for its shadow memory, so under `__SANITIZE_ADDRESS__` I drop both the limit and the timing check but keep the other checks. The extraction tests elsewhere cover the related case of short and failed copies.

Finally, image names go through the same path confinement the file commands are getting. The climbing_image fixture names "..\outside.bmp", and the test puts a real bitmap there beside the game folder. Loading must still fail, with a "ロードエラー" box whose first line reads "ファイル..\outside.bmpを開けません。". That shows the name is treated as not found rather than opened. The helper that finds the largest file under a folder needs `<algorithm>` for std::max, and the test needs `<chrono>` for the timing.